Outline requests (textDocument/documentSymbol) on large documents get a reply that is built up as a JSON tree, one element at a time, before it is written. That costs time and memory that grow with the document. I want the outline reply to be cheap to produce, the way semantic tokens already are. Heading names must still arrive as correct JSON strings, whatever characters they contain.

Right now the symbol reply goes through a `to_json` overload for `DocumentSymbol`, so the whole nested tree becomes a json value before it is dumped. Semantic tokens avoid this by writing the frame text directly with `to_chars`. I'll use the same approach for symbols. I'll pull the number writer and the reply head out of the token code so both writers share them, then write positions, ranges and nested children recursively. Children still appear only when there are some.

The risky part is the name, because the json library no longer escapes it for me. The string writer has to escape `"` and `\`, and turn bytes below 0x20 into `\u00XX`. It should pass valid UTF-8 sequences through unchanged and put U+FFFD in place of any byte that `sequence_at` rejects. A test should use a heading containing a quote, a backslash, a 0x01 byte and é. It should check that the reply parses to the expected name and that the ranges and kinds are unchanged.